The code that turns accelerator strings such as "CmdOrCtrl+Q" or "Shift+Alt+F4" into a GDK key and modifier mask lives inside the GTK application shell source as a file-local helper. Nothing else can use it, and it cannot be tested on its own without standing up the whole shell. The accelerator parsing should be a standalone shell component with its own header, and its behaviour should stay exactly as it is today: the same modifier names, the same key lookup and the same "invalid accelerator" errors. Other shell code and unit tests can then rely on it directly.

Right now the GTK shell file declares an `Accelerator` struct (a `guint key` and a `GdkModifierType modifiers`) and a `parse_accelerator` function in its anonymous helper area, next to `finish_request` and `text_bytes`. The parser splits on '+', searching from index 1 so that a leading '+' can be a key. It lowercases each token with `g_ascii_tolower` and maps cmdorctrl/commandorcontrol/ctrl/control/cmd/command to `GDK_CONTROL_MASK`, shift to `GDK_SHIFT_MASK`, alt/option to `GDK_MOD1_MASK`, and super/meta to `GDK_SUPER_MASK`. The last token is the key. A single character goes through `gdk_unicode_to_keyval` after lowercasing. Anything longer goes to `gdk_keyval_from_name` with its original case kept. A key of 0 or `GDK_KEY_VoidSymbol`, an unknown modifier, or running out of tokens all fail with "invalid accelerator {}".

The trouble is only where this code lives. Because it is buried in the shell translation unit, it can't be reached from tests or from any other code. I'm moving the struct and the function, unchanged, into a new `shell/accelerator.h` (and probably a matching source file) and including that header here. I'm not rewriting the parser or making it platform-neutral. That would risk changing behaviour, and the GDK types are what the shell consumes anyway.

Some things need care. The moved code depends on `Result`, `fail` and `app::fill`, so the new header or source has to pull those in, and it has to expose the names in whatever namespace the call sites in this file expect. Those call sites still need a look to confirm they resolve once the definitions are gone. The build files probably need the new source added. Tests should pin down the current behaviour: case-insensitive modifiers, "CmdOrCtrl+Q" giving Control plus lowercase q, "Shift+Alt+F4" resolving through the keyval name, a trailing "+" key such as "Ctrl++", and errors for an unknown modifier, an unknown key name and an empty string.